A bank or preset name that draws nothing, such as blanks, direction controls, or combining marks alone, shows up as an empty-looking row or label. Such names should be shown quoted as their code points so users can see them and tell them apart. Names shortened with "…" should also end where their reading stops, even when they end in right-to-left letters.

Today a label draws its text exactly as given, so a name of invisible characters leaves a blank cell. endedToFit measures widths with BundledFonts::widthInReadingOrder, cuts the name, and appends "…". For a start that ends in Hebrew or Arabic, that ellipsis lands on the wrong side. SectionHeaderLabel has its own copy of the same binary search, checked with fitsOnOneLine, so any fix to one copy would miss the other. I'll give endedToFit an overload that takes a fits predicate. The font-and-width version and SectionHeaderLabel::shortenedToFit then both go through it.

When the kept start ends right to left, withEllipsis appends U+200F after the "…". I'll also add a showNames opt-in property, so only labels that hold names swap in names_in_text::shown, while other labels still draw empty text as empty. Tests should check that a fitting text comes back unchanged, that the RTL mark appears only after a right-to-left start, and that the zero-length case still yields just "…".